Reading a FoxPro table allocates fresh strings for every text and numeric field of every record, even though each field's value is replaced record after record. Decoding should reuse the previous record's storage so that scanning large tables doesn't churn the allocator.

Today numericValue takes the field bytes and returns a new Value holding a Decimal. Its text comes from plainDecimal, which builds a QString with fromLatin1 on each call, so there is one allocation per numeric field per record. Table::decode returns a Value by value too, and decodeVisible assigns it into values[i], so the string the slot held from the last record is thrown away. Text fields go through CodePage::decode, which likewise returns a fresh QString.

I'll make numericValue write into a caller-owned Value. If the Value already holds a Decimal, its text is reused. Otherwise one is emplaced. plainDecimal assigns a QLatin1StringView into that string, which should keep the existing buffer when it has room. NULL or asterisk-filled fields must still reset the value to empty. Table gets a decode overload taking a Value&, and text, varying and memo change to match. CodePage gets a decode that fills a QString&. The returning forms of Table::decode and CodePage::decode stay as thin wrappers for other callers. A test should decode one field across records that alternate between a number, NULL and a longer number, and check that each result is exact with no stale characters left from before.